Converting a recording to another file version is written twice, once for audio files and once for video files. The two copies have already drifted: the video one refuses to overwrite its own input, the audio one does not. An object abandoned after a failed conversion or a failed write also keeps its file open, because destruction never closes it. The video file manages its frame buffer and stored packets by hand. I want one conversion path shared by all file types, no open file left behind by a dropped object, and no ignored close results.

Right now `QVXAudioFile::ConvertToVersion` and `QVXVideoFile::ConvertToVersion` run the same sequence. They reject a same-version target and a null name, open the destination, then write file headers, frames and the index table, and from version 10 the file information. After that each closes the destination and reports a failed close. Only the video copy checks `SameFile` against `m_fileName`. Both classes declare `WriteIndexTable` and `UpdateFileInfo` as their own virtuals, so the base class cannot call them. The base destructor is defaulted and does nothing, and its comment says outright that a failed conversion can abandon an object with its file still open.

I'd rather move the conversion into `QVXFile` as a non-pure virtual than add a third copy or a shared helper that each subclass must remember to call. Every step it needs is already a virtual there, except the two I'll lift into the base with empty bodies. The subclasses then mark theirs `override` and drop their own `ConvertToVersion`. The shared version is where all the guards belong, and I need to make sure it keeps the same-file refusal so audio gains it instead of video losing it. The base destructor becomes real and closes whatever is still open. `Close` keeps the job of finishing a writer's headers and index, so it stays separate from the plain release the destructor does. Because `Close` can now fail in ways that matter, it gets `[[nodiscard]]` in the base and in the video override, and every caller that discards the result needs a look. In the video class, `m_frameBuffer` becomes a `unique_ptr<uint8_t[]>` and the deque holds `unique_ptr<VideoPacketRecord>`, so the code that fills, clears and deletes them has to change with them.

Tests should cover several things. Audio and video conversions must produce the same bytes as before. A same-version or null destination must fail. Audio must refuse to overwrite its own input. A writer dropped after an exception must leave no handle open.